Co-occurrence discovery and presence-pattern discovery each work out the commits of a signal table's event references on their own. When both run on the same signals, that work is done twice. The commits should be worked out once per table and shared by both steps. An error raised while working them out should reach each step that asks.

Today `discover_presence_patterns` builds its own `RefCommits` from the signals and `events_scan()`. Co-occurrence discovery probably does the same. So each discovery step pays for the commit mapping separately. `events_scan()` already shares the scan, but it does not share the commit work built on top of it. I want one function on `Dornath` that hands out a shared future of a `shared_ptr<const RefCommits>`. It will be a deferred `std::async` turned into a `shared_future`. Nothing is computed until the first `get()`. A second step calling `get()` at the same time waits for the first instead of computing again. An exception raised inside the work, including one from `events_scan()`, is stored and rethrown to every caller.

The lambda captures `signals` by reference, so the table has to outlive the future. I will state that in the header. Both discovery steps need a `SharedRefCommits` parameter, and the record-level wrappers must build it with `commits_of(table)`. The header needs a forward declaration of `RefCommits`. This file needs to include `commit_ids.h`. Tests should pin down three things. Two steps on one table produce results identical to before. The work runs once. An error from the event files reaches both steps.